When the shared database drops or comes back, the connection banner appears and pushes the page below it down, so a click aimed at a button can land on something else. The banner should lie over the header, leave the page still, and let clicks through.

The banner is a QLabel that hides itself on construction and is shown by setConnected, with m_hide hiding it again after the "back" message. The caller probably puts it in a layout, so each show and hide shifts everything beneath it. That shift is the cause of the misplaced clicks. Reserving permanent space would avoid the jump but waste room most of the time. I'd rather let the banner float over the top of its parent, the header. It gets Qt::WA_TransparentForMouseEvents so it never swallows a click meant for what it covers.

Without a layout, nothing sizes it, so it needs its own place(). That sets the geometry to the parent's full width at the larger of sizeHint and heightForWidth, then raises it above its siblings. It runs in setConnected before show, and again from an event filter on the parent on Resize. With no parent, place() does nothing. The caller probably must stop adding the banner to a layout, and that needs a look. A test should pin down three things: the banner spans the header's width after a resize, sibling geometry is unchanged when it shows, and a click at its position reaches the widget underneath.